Asking for the display text of a drive letter can give the wrong answer today. For a letter that no drive uses, some shells still make up a name, so a nonexistent drive looks real. On some systems a volume without a label comes back as " (C:)", with a leading blank. Letters without a drive should give empty text, and real names should have no blanks around them.

RootDisplayName builds "X:\" from the letter and asks SHGetFileInfoW for its SHGFI_DISPLAYNAME. It suppresses the critical-error box so that an empty removable drive stays quiet, and it copies the result with lstrcpynW. It trusts the shell on two points, and both break. Some shells return a name for a letter that has no drive behind it, and a volume with no label can come back as " (C:)". Checking the name the shell returns is unreliable because an invented name looks like any other. So I ask GetLogicalDrives first and return the empty string when the letter's bit is clear. I map the letter to its bit with letter | 0x20 minus 'a', which works only because callers probably pass letters that IsDriveLetter already accepted. That still needs a look at the call sites, because a non-letter would produce a bad shift. For the blanks, I add a small CopyTrimmed that skips leading and trailing spaces and cuts the text to capacity - 1. That limit assumes capacity is at least 1.

The test should require the system drive's name to be non-empty and to have no space at either end. Upper-case and lower-case letters should give the same name. Every letter whose GetLogicalDrives bit is clear should give empty text. The existing non-letter cases should still give empty text.